When someone searches for a very short text, each section of the search panel runs two passes over the data: one to fetch a page of results and one to count them. Both passes end up reading every copy. Short searches should cost one read, and they should still show the correct totals.

Right now PainelBusca::buscar does the same thing for every section. It sets the view's page size to Pagina and opens the list query. Then it opens a separate count query on m_contagem and takes p.total from the first cell. For a text shorter than what the index covers, which I measure as the unaccented length against Queries::Search::MenorIndexado, the search probably cannot use the index and falls back to scanning everything. That means the count query repeats a full scan the list already did.

For short text I plan to open the view with page size 0, which I take to mean loading every row, skip the count query, and use p.view->count() as the total. Longer text stays on the paged path plus the count. When the open fails, total stays 0 and the fallback branch runs unchanged.

Two things need a look. First, whether page size 0 really means "everything" in the view. Second, whether anything downstream assumes paging for short searches. A test should confirm that a two-letter search reports the same total as before, and that m_contagem is not queried for it.